The InfoDbTest fixture creates the характеристика and показники tables with a different shape from what the info database code now works with. The fixture should match that schema, so the tests exercise the real layout rather than an outdated one.

Right now InfoDbTest::SetUp creates характеристика with id, код, показник, значення and значення2. The code column defaults to an empty string, and значення2 is an ntext column that also defaults to empty. It creates показники with id, показник and a значення that defaults to an empty string. The code under test probably reads and writes only показник and значення in характеристика. It also probably no longer relies on a default for значення in показники. I still need to confirm both points against the info database implementation. Extra columns and defaults in the fixture can hide mismatches, such as an insert that only works because a default fills a column.

I will cut характеристика down to id, показник and a значення that defaults to empty. I will also drop the default on значення in показники, since every insert into that table supplies both columns anyway. The INSERT statements stay as they are. The other fixtures and production code that create these tables probably need to agree with this shape, so I will check them. The tests should still show that the seeded показники rows, such as 'Назва' → 'Липове', read back correctly.